When a view is opened only to add records, its key range is a negative code. Looking up a record by identity with that code still goes to the store, although no record can have it. This costs an extra statement in every sale. The lookup should report "not found" without touching the store.

Today `View::loadById` checks that the lookup is by identity: either no field is given, or the field is the auto key. It also checks that the key value is an Int or a LongLong. It then calls `readStored` with the value converted to a LongLong. Codes are assigned from 1 upward. A view opened just to add records gets an empty range named by a negative code, so the read can never find anything. Even so, it runs a statement against `m_store`, and that happens on every sale.

My plan is to convert the code once and return false when it is below zero, before calling `readStored`. Returning false and not `std::nullopt` matters. nullopt means "not handled here", and the caller probably falls back to another loading path, which would still reach the store. False gives the same answer a missing record gives now. I leave zero to the store, because only negatives are known to be the add-only marker. A test should load by a negative identity, get false, and see no store read happen. A positive code should still load normally.